The panel's "Personalizar" property page can only be built with its control already passed in. A host that creates pages alone by ProgID, and only later tells them which object to edit, gets an empty page that never fills. The page should accept being created alone and then bound to its panel, as the other property pages are.

Today PaginaPanel has one Q_INVOKABLE constructor, taking a QObject* control that defaults to null. It casts that control to PanelKora and builds the whole form at once, guarding each read with "control_ ? … : 0". Created with no control, it builds a form of zeros that is never refreshed and can never be bound. The base class is gaining a SetObjects entry point. It binds only once and delegates to a virtual enlazar. PaginaPersonalizar and PaginaFiltro are already moving their form building into enlazar. I'll do the same here rather than add a separate setter that rebuilds the layout.

I need three constructors. One takes a typed PanelKora* for direct callers, one takes QObject* for existing invocable use, and a bare QWidget* one is for ProgID creation. The typed and QObject ones forward into SetObjects. enlazar casts and returns false for a wrong type. Because the form may never get built, every member pointer is now initialized to nullptr. configuracionPorDefecto must return early when unbound, and aplicar probably needs the same check. Tests should cover creating the page alone and then calling SetObjects, a second SetObjects with a different object being refused, and rejection of a non-panel object.